The server list's last column header reads "Country", which is much wider than the short country codes the column holds and wastes horizontal space. The header should read "CC" while still making clear, on hover, that the column shows the country of the server's address.

Today ServerListQtModel::headerData takes its display text from the static kCaption table, whose final entry is "Country". The cells under it are short country codes, so the header is probably what sets the column's width. I'll change that entry to "CC", which fits with the other terse captions in the table such as "PT", "OS" and "A". A bare abbreviation is unclear, so the column also needs a tooltip. The updated window-level test expects headerData under Qt::ToolTipRole for kColCountry to return "Country of the server's address". I still need to check whether the tooltip branch of headerData already gives that text or whether I have to add it.

Several tests must follow. The model test that walks all 11 captions needs its last caption changed to "CC", and its icon expectations for that column stay at -1. The CountryColumn test should stop checking the old display caption and instead pin the tooltip text, because that is the wording that explains the column to users.